When the fiscal printer stops answering while a receipt is still unpaid, the driver reports this with its own message. The sale-message check does not recognise it, so that stop is not treated like the other printer stops. It should be, so the sale ends the same way.

`SaleMessage` returns true when the text is in the caller's `stops` vector, or when it exactly equals one of a fixed set of driver messages. That set is `fpstop::kNoAnswer`, `kNotOpened`, `kLineRefused`, `kNotClosed`, plus `vido::kNotCompleted` and `vido::kStoreFailed`. The driver now has a separate no-answer message for the unpaid case, `fpstop::kNoAnswerUnpaid`. That text differs from `kNoAnswer`, so the exact comparison misses it and `SaleMessage` returns false.

The fix is to add the new message to the fixed set. I won't rely on callers adding it to `stops`, because every caller would have to remember it, and the fixed set exists for messages the driver itself produces. I also won't loosen the check to a prefix match against `kNoAnswer`. That could catch unrelated texts, and exact equality keeps the set explicit. The message has to be defined in the `fpstop` namespace. Any other place that branches on `kNoAnswer` probably needs a look to see whether the unpaid variant belongs there too. A test should check that `SaleMessage` accepts the unpaid no-answer text, and still rejects ordinary text that is not in `stops`.